Clicking on the spectral image should show the point spectrum at that spot as a plot, but today a click does nothing. When the plot is shown and the user chooses Restore, the earlier image and samples should come back with the plot gone, just as Restore already undoes a parameters Change. This should also work after a Change has already been made: Restore must return to the state from before that first Change. Without this, a point plot would be stranded over the restored view, or the kept state would be lost.

Right now the code that sets aside the current image and samples is keepCurrentState, and it lives in this file's anonymous namespace, so only code in this file can use it. It returns false when previousKept is already set. That way a second Change does not overwrite the state kept by the first one, and Restore still goes back to the start. The new point spectrum display lives in another module and has to do the same thing before it replaces the view. So I will take this function out of the anonymous namespace and give it a name that says what it is for, keepStateForRestore. It will need a declaration in the header, and parametersChange will call it under the new name. putKeptStateBack and msecToFrames are still only used here, so they stay file-local. I will move that namespace block above the exported function.

I could copy the keeping logic into the plot code, but then the previousKept bookkeeping would live in two places. Those two copies could drift apart, and then a Change made after a plot, or a plot made after a Change, could throw away the first kept state. One shared function keeps a single rule: only the first keep counts.

parametersRestore currently swaps the kept image and samples back and clears the flags. It leaves alone anything a point click has drawn. I will also reset plotImage there, so the restored spectral view is not hidden under a stale plot. The tests should check three things. A click and then Restore brings back the original image with no plot. A Change, then a click, then Restore returns to the state from before the Change. The old test that expected a click to do nothing has to go.